On Windows, a start-up task that keeps queueing another holds the window back for ever. The Wayland and X11 hosts stop after a bounded number of turns, but the Win32 host loops until there is no work. Every host should share one limit, so a self-requeueing task still runs, from the message loop, once the window is shown.

Right now the Wayland and X11 hosts each keep their own constant startupTurns of 100. Each loops calling m_binding->runTasks() while pendingTasks() is above zero and the turn count is below that limit. Win32Window::runUntilIdle has no limit at all: it loops while hasWork() is true, running tasks and drawing a frame each time. A task that re-posts itself therefore never lets the window appear. I want the limit in one place, so I am putting startupTaskTurns next to WindowBinding. I am also adding WindowBinding::runStartupTasks, which runs turns until no task waits or the limit is reached, and returns how many still wait.

Wayland and X11 then call runStartupTasks instead of their copied loops. Win32 cannot simply call it, because it draws a requested frame after every turn and tests hasWork rather than pendingTasks. So it keeps its own loop, bounded by the same constant. A test should post a task that re-posts itself and call runUntilIdle. It should check that the task ran at most startupTaskTurns times and that the window becomes visible. It should also check that the task runs again from runMessageLoop before WM_CLOSE ends the loop.